The imaging code and its tests are laid out inconsistently. Some short functions and switch cases sit on one line while others are spread across several. Struct braces are placed differently from file to file, and long expressions are wrapped by hand in different styles. This makes reviews noisy, because unrelated reformatting shows up beside real edits. The wanted outcome is for these files to follow one consistent, tool-enforced layout, with no change in behaviour, so that later changes only show what they actually do.

Right now the byte-reading helpers such as bigEndian16 and littleEndian16 are one-liners, but bigEndian32 next to them already uses a full body. In hasSignature, some cases put the return on the same line as the label and others, like Gif, already break it onto the next line. The condition in isStartOfFrame is wrapped by hand before its last comparison. The same kind of drift appears in PhotoTypeName, codecOf and several test files. The cause is simply that no single formatter configuration has been applied. The code has accumulated whatever each author typed.

I want a purely mechanical pass that gives one style everywhere. Function bodies always go on their own lines. Case bodies sit on the line after their label. Struct braces attach to the declaration. Long lines are wrapped at the configured column, which probably lets the isStartOfFrame condition fit on a single line. I could hand-edit only the worst spots, but that would leave the inconsistency in place and invite new drift. Running the formatter over every affected file keeps each file reproducible by the tool. Some results look odd, such as the jpegHeader initializer being split into two columns. I accept that rather than fighting the tool with per-site exemptions, unless it becomes unreadable.

No logic changes. The case order, the magic byte strings, the fall-through from Tiff to None and the return values all stay exactly as they are. The tests need no new assertions. The existing suites for photo type detection, BMP run-length decoding and bad-file messages should simply keep passing. That confirms the reformat left behaviour untouched.